Several fuzz harnesses each keep their own identical copy of a small helper that clears out a folder between inputs. They also repeat the same fence setup steps in their initialize functions. The copies should be shared so the harnesses stay in step and each one is shorter.

In this harness, LLVMFuzzerTestOneInput ends by calling a file-local Empty on g_work and g_temp. Empty walks a directory_iterator with an error_code and calls remove_all on each entry, so the folder itself stays. At least two other harnesses carry the same function verbatim. I'll move it into the shared testing_support header next to FuzzMachine as an inline EmptyFolder and delete the local copies. The body stays the same, so errors are still swallowed, a missing folder is still a no-op, and the folder is kept. The header then needs to include filesystem itself.

While I'm there, the fence Allow/AllowArtifacts/Probe sequence that other harnesses repeat becomes a single fence::SetUp. How this harness's LLVMFuzzerInitialize sets up the fence still needs a look. A fuzz run should confirm that the work and temp folders are still emptied between inputs and that the LiveMapiBuffers check still holds.